The main form has two test problems. First, its tests that need a download-info address that refuses connections hard-code loopback port 1 and assume nothing listens there. That holds on most machines but is not guaranteed. These tests should use a loopback port known to be closed, the same way the HTTP client tests do.

Second, the progress label can be fitted to its text. When the form's anchors act, including the resize on first showing, the label should keep that fitted width and not snap back to its design width.

Today the Anchors, ShowPostsTheRequest and CloseMarksTerminating tests set DownloadInfoUrl to a fixed loopback address on port 1. The form posts there when it is shown, and the tests rely on the connection being refused. If anything on the machine happens to bind that port, the tests stop testing what they claim. The HTTP client tests already solved this with a local ClosedPort function. It binds a socket to an ephemeral loopback port, reads the port number back, and closes the socket. Rather than copy that into another file, I want it in a shared test header that both files can include. This form test can then build its URL from a closed loopback port plus the path. The download-info test file probably wants the same include. Moving the code also drops the raw POSIX socket includes from the client test, but that shared header still needs writing and checking.

The label issue is about how anchors update geometry. LabelAvanzamento sits at (128, 53). After it is given a long text and adjustSize(), it is wider than before; the test checks it is wider than 74. My suspicion is that the anchor logic works from the geometry recorded at design time. If so, a resize of the form, even the one that happens on first show, recomputes the label from that stale width and throws the fitted width away. The fix belongs in the anchor handling, probably by taking the control's current geometry as the base. The exact mechanism still needs a look in the anchors code.

I will test this by sending resize events by hand to a hidden form instead of showing it. A hidden form gets no immediate resize event from setFixedSize. Sending events directly keeps the test deterministic and avoids the network request that showing triggers. I want to cover two cases. The first is a resize event whose old and new sizes are both the current size. The label's geometry must stay exactly at (128, 53) with the fitted width and its own height. The second is a resize from 506 to 606 wide, after setFixedSize(606, 155). For a label anchored on both sides, the width must become the fitted width plus 100, which shows the anchors still stretch it from the new base.

An edge case is the same-size event itself. It must be a no-op, not a reset. That is exactly the case the first showing produces, so it gets its own assertion before the growth check. I add the QResizeEvent and QCoreApplication includes the new test needs. The existing geometry checks in Anchors stay as they are.